When a project is opened and one of its picture side files exists but is damaged (for example, a JPEG cut short), the picture just goes missing without a word. The user should hear which picture could not be read, and why. The command-line printer should refuse to print a cover that would be missing a picture.

Today CoverDocument::open and start return void. read() passes a ProjectContext to LoadProject, and that context has no place to note a side file that failed to load. So a damaged .im2 is dropped and nobody learns of it. Throwing a CommandError would be wrong here, because the project itself opened fine and the rest of the cover is usable. Refusing the whole open over one picture would lose the user's work. So I will have open() return a QStringList of Czech messages, one per side file that is present but unreadable. A file that is simply absent is not a problem. start() passes open()'s list through and returns an empty list for the template or new-name paths. read() gains a problems pointer that it puts into the context. The template reads pass nullptr, since a damaged template picture is not the user's project.

The callers must act on the list. ProjectCommands shows it in an error box after a successful open or start. korvel-print prints each message and returns false when the list is not empty. SideFile::read should report the error from the loader matching the file's signature, not from the last candidate tried, and should give an explanation for an empty or unknown file. A test should truncate a saved project's JPEG side file, open the project, and expect exactly one error box naming the picture.